Each store call reads the whole store file again, even when the session already holds exactly those bytes. So every call allocates and fills a buffer the size of the store only to learn that nothing changed. I want the platform layer to take the bytes a caller already has. If the file holds exactly those bytes, it should say the file is unchanged and return no copy. Otherwise it should return the file's bytes, keeping the size limit. This should behave the same on Linux and Windows, and the plain read-up-to-a-limit call should keep working as before.

On Windows, read_file_up_to opens the path with CreateFileW, allowing read, write and delete sharing, and checks the size with GetFileSizeEx. If the size is over max_bytes it returns an empty optional. Otherwise it reserves a string of that size, reads 64 KiB chunks with ReadFile into a separate buffer, and appends each chunk. If the file grows past max_bytes during the loop, it gives up. The Linux version has its own loop: it reads straight into a string sized one byte past the file and grows it when full. So the two copies already differ, and adding a compare against known bytes to both would mean writing that subtle logic twice.

I'll move the loop into a shared read_whole in platform/read_whole.hpp. It takes a read_some callback, the size found at open, max_bytes and the optional known bytes, and returns a WholeFile holding either the bytes or same_as_known. Each platform keeps only what is its own: opening, the type checks and the size-over-limit early return, which now yields an empty WholeFile. On Windows, read_some has to fit ReadFile's DWORD length, so I cap each request at 1 << 30 and report the count read. A short count is fine because the shared loop must handle partial reads anyway. Both read_file_up_to and the new read_file_unless_known call one private read_whole_file. The first passes no known bytes and returns only the bytes, so callers see the same result as before.

The edge cases belong in read_whole, not in the platform code. The file may be shorter or longer than the known bytes, or grow past the limit while it is read. It may differ at the first byte, at the last byte, or on a chunk boundary such as 65,536. It may be empty, and reads may come back in odd sizes. Once the file diverges from the known bytes, the result must be the file's own full contents, not a mix of the two.

The test can drive read_whole with an in-memory reader that returns pieces of at most 40,000 bytes. An identical file should report same_as_known with no bytes. Every variant should come back as its own bytes: a prefix, one extra byte, a doubled copy, an empty file, and single-byte changes at 0, 65,536 and the last position. The header also declares prepare_memory, and the Linux side defines it with mallopt, so Windows probably needs its own definition, perhaps an empty one. I still need to check that.